The benchmark only measures streams coming from the server: it times a 10 MB download through the RPC layer against a plain socket copy and reports the ratio. Nothing measures the opposite direction, which is what happens when a client saves a document and sends a large stream to the server. I want the benchmark to also time a 10 MB upload, check that the server received every byte, compare it with a plain socket copy, and report the same "goal <= 2" ratio. Upload regressions would then be as visible as download ones.

Today the bench method table serves a stream back to the client. The end of main measures that download with `alternate`, prints the RPC time and the plain-copy time in ms and MB/s, and prints the stream/copy ratio. The only traffic that gets exercised is server-to-client. A slow path when a client pushes a large stream would never show up here.

I'll register a second server method, `TServerMethods1.SOBRA`. It takes a stream and an expected Int64 length and returns a Boolean. It takes ownership of the stream through `call.takeStream(0)` and returns true only if the stream is non-null and its size matches the length. That check lets the benchmark reject a short upload instead of timing a truncated transfer. On the client side I'll prepare a DataSnap.ServerMethod command once. On each run I'll bind a `QBuffer` holding `Blob` and call `executeUpdate`. Preparing once and only rebinding per run keeps the setup cost out of the timing, so the timing reflects the transfer. I'll fold the result into the existing `whole` flag, print "upload arrived short" and exit with 1 on failure.

For the baseline I'll reuse `PlainPeer`, constructed with `StreamBytes` and 64, and call `roundTrip()`. Whether its round trip really moves data client-to-server like the upload, or only mirrors the download, needs a look; the ratio only means something if it does. One edge case is the buffer's read position. The same `upload` buffer is rebound on every run, so I need to confirm that `setStream` or the sender rewinds it. Otherwise later runs send nothing and fail the size check. The download ratio line gets an extra blank line after it to separate the two sections. The output should show the upload median, its MB/s, the copy figures, and an upload/copy ratio, with a failing exit if any run arrives short.